When a command fails on the line, the host only gets the generic "Ошибка обмена с ридером" error. Nothing in it says whether the terminal never answered the hand-shake, stayed mute, spoiled the reply, wasn't ready, or the send itself failed. Callers need that distinction to diagnose a dead line versus a mute terminal.

Today sendOrRaise calls SendCommand and, on a nonzero result, throws an Exception carrying only the message text. The link layer is gaining a LastLineFault member, guarded by ExchangeLock, that ExchangeWithRetries sets at the end of each exchange. So the command layer only has to copy it onto the exception with setLineFault before throwing. The catch is timing. A keep-alive poll, or any other exchange, could run between SendCommand returning and my read of LastLineFault and overwrite it. So I take ExchangeLock for the whole of sendOrRaise. The lock is a platform::RecursiveLock, which matters because SendCommand probably takes the same lock again inside, and a recursive lock allows that.

I keep the message text unchanged so existing callers and tests that compare it still pass. A test should check that a CTS-less terminal yields kNoAnswer and a silent one yields kNoReply, both through the driver and through the host entry points.